The report tool only avoids needing a screen when DISPLAY and WAYLAND_DISPLAY are both empty. If DISPLAY points at an X server that is gone or unreachable, the tool can fail even though it only measures fonts. It should run without any display unless told otherwise.

Today the tool's main sets QT_QPA_PLATFORM to offscreen only when that variable is unset and both DISPLAY and WAYLAND_DISPLAY are empty. Any leftover DISPLAY therefore makes Qt try a real platform. The test helper runTool hides this by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. The helper always gets the friendly case, so the failure never shows in tests. I am making the tool default to offscreen whenever QT_QPA_PLATFORM is unset, whatever DISPLAY says. An explicit QT_QPA_PLATFORM, set before the application reads its options, still wins.

The helper must then stop cleaning up for the tool. Instead of removing DISPLAY, I point it at ":987", a display that should not exist. WAYLAND_DISPLAY is no longer removed, so it is inherited from the test's own environment. I still remove QT_QPA_PLATFORM so that the tool's own default is what gets tested. Every test run through runTool then checks that the tool starts and does its work with a dead DISPLAY. A regression back to honouring DISPLAY should show up as a failed or aborted start.